The feed counts panel pulls `Kind` into the whole source file with a using-declaration. `Kind` is a very generic name, and the project has more than one enum by that name (for example, `reminderkinds::Kind`). We want the panel's references to say plainly that they mean the feed inventory kind. That keeps them unambiguous while UI helpers across the project are being tidied and shared. Behaviour must not change.

Right now the file declares `using feedinventory::Kind;` at file scope. That bare name is used in three places: the radio-button click lambda in `buildKinds` that calls `chooseKind(Kind(i))`, the signature of `chooseKind`, and the `kind_ == Kind::Hay` test in `chooseType`. I'm working through the UI files, replacing each file's private widget-naming helpers with the shared `namedwidgets` ones. An unqualified `Kind` visible across a whole translation unit is the kind of name that could probably collide with another `Kind` if includes shift. So I'd rather drop the declaration than keep relying on it.

I could rename or alias the type locally, but qualifying three uses as `feedinventory::Kind` is smaller and clearer. The out-of-line definition of `chooseKind` then has to match whatever the header declares; that still needs a look, though a qualified name is fine either way. Nothing else changes: the radio index still converts to the enum the same way, and the hay check still drives `setMeasuresVisible`. A test should confirm that clicking each `optFeed(i)` button still selects the matching kind, and that choosing a type under Hay shows the hay measures while other kinds do not.